The stock document and purchase screens each carry their own copy of the line-grid code: building the table, filling it from the grid lines, tracking which grid version is on screen, and wiring each edit box's typing handler. The copies drift apart and every new screen has to repeat them. The line grid and box wiring should live in the shared screen kit, and both screens should behave exactly as they do now.

Today each screen calls dockit::lineGrid to make the table and keeps a private showGrid() that records gridVersion() in shownGrid_ and calls dockit::fillGrid with the screen's figure formatter. addEdit is defined out of line in each screen only to pass binder_ the same typing lambda: guarded type on the model, then refresh without moving focus. The shared kit also holds a LineField-to-text switch that only the fill path uses. I'll move all of that into a kit-owned grid object that keeps the table, the columns and the amount formatter. Each screen holds it as a std::optional and emplaces it in the constructor, because it needs the panel, which exists only at that point.

The typing callback goes to the binder once, in its constructor, so addEdit shrinks to an inline one-line forward. Places that called showGrid and compared shownGrid_ probably need to call the grid object instead, and that still needs checking. Tests should confirm that rows fill only when the grid version changes and that typing in a box still updates the model without moving focus.